Downloading mod files is slower than it should be. Every piece of the response body that arrives is written to the partial file on its own and hashed right away on the receiving thread, so a large file means many small writes and the transfer keeps waiting on hashing. Downloads should be faster without changing their results. The file on disk, its digest and the resume behaviour after a stop or a broken transfer must stay correct. Progress reporting should keep working, and any failure while handling the body must still reach the caller properly.

Today `PartialFileSink::on_body` writes each span it gets straight to `out_`. If `hashing_` is set, it feeds the same span to a `Sha256` inline, then bumps `written_`, counts the bytes fetched and the download speed, and emits progress. libcurl hands over the body in whatever sizes it likes, so the file sees many small writes. The SHA-256 work also runs on the thread that is receiving, which stalls the transfer. On a resumed download (a 206 answer to a Range request) `hashing_` is false, and `digest()` reads the partial file again up to `written_`.

I want the body gathered into a buffer, `chunk_`, and written only when it reaches a whole chunk. The size, `kBodyChunkSize`, sits next to `download_file` in the header as 64 KiB. For a fresh download, the hashing moves to a `HashPipeline` that runs on its own thread. I keep it in a `std::optional`, and it is emplaced only in the create-truncate branch. Its presence then replaces the `hashing_` flag, so the resume path still falls back to `hash_file`. After a write, the chunk is moved into `hasher_->hash`, and whatever comes back becomes the next `chunk_`, probably a buffer the pipeline has finished with. I reserve the chunk size again either way. I could simply make the `Sha256` calls bigger, but the cost would still be paid inline. A pipeline lets the hashing of one chunk overlap with receiving the next.

Writing a chunk, and the counting that follows it, goes into `write_chunk`. `written_`, `count_fetched`, `count_download_speed` and `emit_sync_progress` now advance per chunk and only after a successful write. `written_` therefore never runs ahead of the file, though progress now moves in chunk-sized steps. A failed write sets `failure_` only if none is set yet, so a stop found earlier stays the reason. It then clears the chunk and returns false. `on_body` loops over the incoming span, topping up the chunk and writing whenever it is full, and then runs `stop_check` as before.

The tail is the delicate part. Whatever is left in `chunk_` when the transfer ends has to reach the file, including after a stop or a broken connection, because the next resume starts at the file's size. So `close()` becomes `finish()`, which writes any remainder and then closes, and `download_file` calls it right after `client.get`. Since `hex_digest()` is read after `finish()`, the last chunk is already in the pipeline by then. I still need to check that `hex_digest` waits for all queued chunks.

The pipeline adds a thread and buffer handoffs, so probably something in the sink can now throw, and a throw from inside the libcurl write callback would unwind through C code. In the HTTP client, `on_write` should therefore catch anything, keep it as an `exception_ptr` on the `Transfer`, and return 0 so libcurl aborts. `HttpClient::get` then rethrows it once `curl_easy_perform` has returned. The reset of `CURLOPT_HTTPHEADER` has to move up before that rethrow, so the handle is not left pointing at headers that are going away. The whole write callback goes inside the try, status send included.

Tests should pin down a few cases. A body delivered in pieces that straddle chunk boundaries, including one larger than a chunk and a final partial chunk, must give a file and digest identical to the plain content. After a stop in mid-transfer, the partial file must hold every byte received, and `written()` must equal its size. A resume must still compute the digest over the whole file. A write failure must surface as the failure, and a stop that came first must remain the reported reason. An exception thrown from a sink must come out of `get` rather than being swallowed.